The season-file reader always cleans up team names. It cuts short names to five characters and maps stray Windows-1252/DOS bytes to umlauts, ß or spaces. For archiving we need the exact names as they are stored in the file. We want a lenient reading mode that keeps every name verbatim but otherwise reads, and refuses, files exactly as the standard reader does. Applying the usual repair afterwards should reproduce the standard result.

Today SeasonFileReader::read builds a Team for each "Mannschaft i" line. It runs repairName over the short name after cutting it with left(5), and over the long name, then copies the team into the season. The favourite's short name is likewise cut to five characters. So the raw bytes are lost and an archive cannot recover them. I'll give the reader a mode chosen at construction, Standard or Lenient. Read m_mode once, and only truncate and repair when it is Standard. That way parsing, line counting and error reporting stay one code path. A separate lenient parser would let the two drift apart. While I'm there I can write straight into season.team(i) by reference instead of copying. Taking the bytes as a QByteArrayView costs nothing for existing callers.

The tests need to pin down two things. First, on a malformed file the lenient reader fails with the same error text as the standard one. Second, on the good fixture, lenient keeps "Alpha M\u0081nchen", the \u00FF padding in "Beta\u00FFStadt\u00FF", and a seven-character short name. Applying repairName with left(5) to that lenient result must then equal fixture(), which proves that names are the only difference.